The store-simulator end-to-end tests stop short of the flows people actually use after the newer app and strategy work. Nothing checks that a saved custom strategy such as "Nordics" shows how many territories it covers, either in the bulk workspace's strategy picker or in the rules once it is picked. Nothing checks that a product opened from an app's page lands in the pricing editor for that same product, and that back returns to the app with its search intact. Nothing checks that an App Store app's own price opens its status page, never the editor. These paths need coverage, with screenshots, so regressions show up.

Today the strategies test ends once the list holds three cards and the stored factors match by name. The apps-tab test ends after copying a product's id to the clipboard. Neither goes on into the places those things feed: the bulk pricing workspace, the pricing editor, and the App Store price status page. I'll extend the two existing tests rather than write new ones. They already carry the state that is expensive to build: created strategies, a synced Play app with a filtered detail page, and an id on the clipboard.

For the strategy part, I find the Nordics id in `stored`. Then I go back through the list header to the `HomeShell`, select the workflows tab and fetch the `BulkPricingScreen`. The coverage text should come from localization itself, `feature_ux.pricing_editor.coverage_count` with count 2, so the check doesn't depend on wording. A small predicate looks for a visible `QLabel` carrying exactly that text under a given widget. I open the picker, wait for the sheet, and wait for the tile named `bulk-strategy-option:custom:` plus the id to exist and show coverage. Both are waits because the sheet and its tiles probably build asynchronously. I pick the tile with Space instead of a click, which also checks that the tile is keyboard-selectable. Then the controller's strategy key must become `custom:` plus the id, and the rules panel must show the same coverage label. Since the label lookup is by text, `<QLabel>` needs including.

For the apps part, opening a product tile means sending Return to its `AppSurface`, and I'll factor that into a local lambda because it's needed twice. I hold the editor in a `QPointer`, since going back may delete it. The wait covers shown-as-editor with territory rows loaded, and the timeout is long because the simulator answers over the network. The editor's entity id must equal the copied id, which ties the editor to the very product tapped. After back, the editor should be gone or hidden and the detail page visible, with its search field still reading "monthly".

Then comes the Apple side. I save an Apple account and go back to the list. I flush deferred deletes so that `findChild` can't return a stale `AppDetailScreen` or editor from the earlier flow. Then I switch to the apple tab, refresh, and wait for syncing to end and an app tile to appear. On that app's detail I choose the app-prices group in the `app-detail-group` combo and emit `activated`, because setting the index alone probably doesn't reach the controller. I wait for exactly one product across the visible groups. Opening that tile must produce a visible `AppPriceDetailScreen` whose `priceStatus` property reads "free", since the simulator's apps are free, and no `PricingEditorScreen` at all.

One thing still needs a look: whether `productCount`, `shownStrategyPickerSheet` and `saveAppleAccount` already exist as helpers in this file or have to be added next to the other helpers.

Screenshot numbering has to stay unique and in order. The apps test now takes 06 through 09, so the later sync-errors screenshot moves from apps-06 to apps-10. The strategy screenshots continue as strategies-08 and 09.